When a step fails by returning a null result with a Python error set, and the exception handler passed to `try_except` itself raises, the handler's own error is caught by the same guard. If it matches the handled kind, the handler runs a second time. It should behave like Python's `except` clause: the handler runs once and its error propagates out unchanged.

Today `try_except` calls the handler in two places. On the null-result path, for a step returning `py::object`, the call sits inside the `try` body. So a `py::error_already_set` that the handler throws lands in the `catch` just below. If it matches `kind`, the handler is invoked again with its own error. A handler that raises `ValueError` under an `Exception` guard, as the two-argument overload probably uses, is re-entered this way. On the thrown path the handler already runs inside the `catch` clause, so its throw escapes. I move every handler call out of the `try` instead of adding a second try layer. I record the caught error in a `std::optional<py::error_already_set>` and make one handler call after the guarded region. In the non-error-object case the null-result path can still hand the raised exception over directly.

For a test I add `guarded_raising` to the test module. Its handler appends to a list and then raises `ValueError`. A test should assert that `ValueError` with "from the handler" propagates and that `handled` has exactly one entry. It should check this with `throwing` both false (the null result) and true (a C++ throw), so both paths stay pinned.